When Codex quits, its process checkpoints the local SQLite databases and briefly holds a lock on them. Today a read that hits that lock is treated like an unreadable or partial answer, so the status can flash "unreadable" or report a wrong activity for one run. A lock that lasts only a moment should count as "wait and ask again", not as a failure. The status should stay correct through a Codex shutdown. The background run should also be told that the database was busy, so it can try again rather than settle on a wrong reading.

Right now `localRun` clears `monitor.activePaths` and calls `monitor.localObservation(snapshot.launch)` for each Codex snapshot. It then merges the observations, or returns the "codex closed" idle observation when there are none. An exception becomes the `localUnreadable` observation, so the pipeline never stays stuck as running. `evaluate` passes a lambda that calls `localObservation` once. Underneath, `readActiveRollouts` maps any failed attach to `connectionUnavailable`, a failed prepare to `needsUpdate`, and any non-DONE step to `incomplete`. A SQLITE_BUSY from a checkpointing writer is therefore indistinguishable from a real fault.

The query layer is getting a busy timeout and a distinct `busy` outcome. That outcome covers a locked attach, a prepare that fails on the lock, or a lock hit before the first row. A lock after some rows have been delivered stays `incomplete`, because a partial answer has already been read. In this file I need to carry that signal upward. `localRun` now returns a result holding the observation, whether any Codex read was busy, and whether every read answered. It also passes the `DatabaseState` through to `localObservation`. The caller can then reschedule on the worker instead of treating the run as finished. The busy flag is OR-ed across snapshots, and `answered` is AND-ed, so it probably has to start true. The exception path must still fill in the unreadable observation. For the synchronous `evaluate` path there is no later run to lean on, so I retry `localObservation` once when `monitor.answered()` is false. That is a single bounded retry, not a loop, so a lock that persists cannot hang the evaluation.

Callers of `localRun` need a look, since its return type changes. Tests should cover several things: a lock before the first row gives busy, not incomplete. A lock after rows stays incomplete. `localRun` reports busy when any one of several Codex snapshots is busy. `evaluate` re-reads exactly once after an unanswered read.